Opening a .csv or .xlsx roster should go through an import dialog. There the organiser maps the spreadsheet's columns, and the chosen mapping is remembered for files with the same header. The test double Ui has to keep compiling and keep driving sessions once the ports grow to support this.

This file holds a catch-all test Ui. It implements every port the Session needs, which today are MessagePort, ProgressPort, ReportViewer, DialogPort, TitlePort and the rest, and it hands itself ten times to Ports. DialogPort is gaining a pure virtual RunImport, and Ports is gaining a MappingMemory& member. Until the Ui implements RunImport it becomes abstract, and the ten-argument Ports initialiser no longer matches the struct.

I make Ui also derive from MappingMemory and pass *this an eleventh time. FakeUi in the other helper uses a dedicated FakeMappingMemory that really keeps mappings. This stub does not need that, so Recall returns nullopt and Remember does nothing. RunImport cancels the form, the same way RunAddModify and RunControlParameters already do here. With these stubs, any test using this Ui that opens a spreadsheet sees the import cancelled and no mapping recalled. The behaviour of the import itself is better pinned by the FakeDialogs import scripts, so this file's tests should only need to build and run unchanged.